When a job carries a large page, the virtual printer stops answering while that page's PNG and JSON record are written. The status channel, new connections and everything else that runs through the printer's tick all wait, and a big page at a low scale can freeze it for a noticeable time. Writing a page should no longer hold up the rest of the printer. It should still report itself busy until the page is really done. Ink use, page and cut counters, and write errors must come out as they do now, including for a page whose job is cancelled mid-way.

Today `Tick` loops over the front job. Once a page's `page_done_ms` has passed, it calls `FinishPage`, which moves `next_page` on and calls `WritePage` in place. Only then does it use ink and bump the counters. The loop can finish several pages in one tick, and every `WritePage` runs on the thread that also serves the connections. Scaling and encoding a big raster page happens row by row right there, so the stall grows with the page.

I'll give the printer one background drawer, a `PageDrawer` built from `out_dir` and `scale` and owned through a `unique_ptr`. When a page's time is up, `Tick` hands the page to it and moves it out of `job.model.pages`, since the job never reads a page again once `next_page` moves on. The job gets a `drawing` flag. On each tick I first take any drawn page back through `TakeDrawnPage`. `FinishPage` then works from the drawn result, not the job: it copies the drawer's error into `last_error_`, uses the ink and adds to the counters. After that, the front job moves to its next page, and the job is popped when its pages run out. A thread per page, or several pages drawing at once, would make the ink and counter order hard to follow and would let files pile up. With one drawer and one page in flight, the existing single-threaded state stays untouched by the other thread. The state only changes in `Tick` when the result is picked up. For that reason the old while-loop becomes a single step per tick, and it returns early while `drawer_->Busy()`.

The main edge case is a cancel that lands while the page is being drawn. That page has already gone to paper, so I still count and ink it. I only advance a job if it is still at the front, is marked `drawing`, and has the same number as the drawn page. Otherwise the drawn page is finished and nothing else moves. `Busy` has to include `drawer_->Busy()`, or the printer would look idle while a page is still being written. Shutdown matters too. `drawer_` is declared last, so it is destroyed first and its thread stops before the state it reports into goes away.

`WritePage` and the PNG writers get an optional atomic cancel flag that they check between rows. Presumably the drawer uses it to give up on a page quickly when it is torn down. The stream composite writer needs the same parameter. I also still need to look at how status output reads `Busy`, and where the new link-load numbers will be fed in.

Tests should pin down several things. A tick returns while a large page is still being drawn. `Busy` stays true until the drawn page is taken. Page, cut and ink counters match the old results across multi-page jobs. A write error still shows up in `last_error_`. Cancelling a job mid-draw still counts that page and does not advance the next job. Destroying the printer with a page in the drawer finishes cleanly.